Every skinned window holds its own off-screen bitmap for composing its caption, and each one grows to the largest caption that window has ever painted. With many skinned forms this wastes GDI bitmaps and memory. Windows paint their captions one at a time, so a single buffer shared by all windows of a skin component should be enough.

Right now `TFormSkin::PaintCaption` keeps a `captionBuffer_` member. Whenever the buffer is narrower than `width` or shorter than `metrics_.caption`, it resizes it to the larger of each dimension and never shrinks it. Each form therefore keeps a bitmap as big as its widest caption so far. I'll move the buffer into the skin data component and have it handed out through a method that takes the needed width and height. That method keeps the same grow-only rule: per dimension, the larger of the request and the current size. So a wide, short request never reduces the height. The form then takes the canvas handle from the returned bitmap. This needs `<algorithm>` for `std::max`, removing the member from `TFormSkin`, and a comment saying the buffer is shared.

I'm not creating a temporary bitmap on every paint, because that allocates on each caption redraw. Sharing depends on paints never nesting. I still need to check that nothing inside `DrawCaptionInto` can cause another window to paint synchronously while the buffer is in use. Tests should cover three things. A smaller request after a larger one keeps the larger size. A request that is wider but shorter grows only the width. Two forms skinned by the same component get the same bitmap.